The form behaviour tests cover too little of what the player actually meets, and their own helpers clutter them. Nothing checks that the dialog keeps its captions and decimal points under a comma locale, that each resolution list fits the aspect ratio its item names, that the plain integer slider and spin box pairs stay coupled and in range, or that the reflection blur controls enable with their check box. The slot-to-control check also runs in only one test. I want all of this covered, with each test short enough to read as a specification of the form.

Today the test class carries three helpers of its own. `target` finds a control and the property it edits or shows. `set` plays "name=value" and "name+n" steps. `shown` reports what the controls display. Every other window test would want the same vocabulary, so they belong on `WindowFixture`. Each test then reads as steps and expectations. So the data-driven test calls `fixture->set` and `fixture->shown`, the typed test clicks Apply through `fixture->apply()`, and the slider test uses `fixture->get<QSlider>` instead of casting `target(...).first`. The fixture side of this still has to be written to match the removed helpers exactly, including the "name.items" combo listing and the pixmap size.

The slot check, `everySlotFindsItsControl`, installs a message handler, restarts the fixture and filters for "connectSlotsByName|no control". That only catches the warning in that one test. Calling `QTest::failOnWarning` with the same pattern in `init`, before the fixture is built, makes every test fail on such a warning. It also drops the static message list and the handler juggling. This probably needs Qt 6.3 or later, which the project's minimum should be checked against.

For locales, I want the dialog to keep `Qt::MSWindowsFixedSizeDialogHint` and a font of at most 8 points, so captions fit their fixed rectangles. Then I set German as the default locale and restart the fixture so the form is built under it. Every `QDoubleSpinBox` must still print 0.25 as "0.2500" and read "0.7500" back as 0.75. The default locale must come back even when a `QVERIFY` returns early. A small struct whose destructor calls `QLocale::setDefault` does that without try/finally gymnastics.

The resolution test compares `cmbAspect` against the shared tables, which is why the file now needs the resolutions header. The combo must have `aspectRatioCount` items. Each `resolutionList(index)` must be non-empty. Every "WxH" entry must lie within 1% of one of the ratios its item text names, splitting on '/' for items like "4:3/5:4". The failure message names the entry and the item so a bad table row is obvious.

The integer pairs from FOV to ShadowSplitC get one loop. I set the slider to a middle value, deliberately off-centre by one so it is not a default, and the spin box must follow. Stepping the box down must move the slider. Setting the box to 45 above the maximum and the slider to 10 below the minimum must leave both clamped at the bound. The ReflectBlur data rows toggle `grpReflect` and `ckbReflectBlur` both ways first, so each signal really fires. They then pin that the slider and box follow the check box, and are disabled once the group is checked.

Two rows, "gamma, 4th decimal" and "shadow distance", only set the same values that `typedValuesStayAsTyped` now types key by key into the same boxes. I drop them as duplicates. That test's data gets a small `row` lambda so each row is named after its box and a rollout of new rows stays one line each. The `QtWidgets` include moves out with the helpers. The test must still compile on whatever the fixture header pulls in, which is worth a look.